Some zips mark an entry's name or comment as UTF-8 (general purpose flag bit 11) even when the text holds a control byte other than tab, LF or CR, or is not valid UTF-8 at all. bsdtar writes such names, for example. libzip then refuses the whole central directory, while other readers list and extract these entries normally. Such archives should list, test, extract and update the way the peers handle them, including encrypted entries with ZipCrypto or AES.

Right now the listing already flags `libraryRefuses` for a few directory shapes that libzip rejects even though the directory is sound. In those cases `MakeLibraryDirectory` builds a cleaned copy for libzip. A marked name that holds a control byte is not one of those cases, so libzip sees the raw directory and refuses the whole archive. The cause is that libzip applies a check stricter than UTF-8 validity: a control byte other than tab, LF and CR is rejected.

I'll teach the listing to spot a marked name or comment that libzip would refuse and set `libraryRefuses`. When building the copy, I'll clear the UTF-8 bit on that record. Without the mark, libzip takes the name bytes as they stand, and our own reader reads names as raw bytes anyway, so nothing else changes. Rewriting or escaping the name would change what gets extracted. The check has to cover the file comment as well as the name.

Unmarked names with control bytes must stay untouched. Tab, LF and CR must not trigger the workaround. The comments on `libraryRefuses` and `MakeLibraryDirectory` need to say all this.

Tests should use bsdtar archives with ZipCrypto and AES where one name holds a control byte. With the right password both entries should decrypt; with a wrong password both should fail. There should also be peer cases with marked names holding control bytes, marked tab, LF and CR, and an unmarked control byte.